The proxy and SOCKS5 tests carry more scaffolding and repetition than they need: a single-purpose listener helper, request strings spelled out again for every case, and redundant entries in the request-line checks. I want leaner tests that keep the same coverage, so they stay easy to read and extend.

In the request-line test, the loop over inputs that `split_request_line` must reject names its variable `line`. That says nothing about why these inputs are there. Calling it `bad` makes the intent plain in both the call and the streamed failure message. The `is_connect_method` positive list has both "Connect" and "cOnNeCt". Both only show that the method ignores ASCII case, so I keep "CONNECT", "connect" and "cOnNeCt" and drop "Connect". The negative list stays as it is, including "CONNEC", "CONNECTX", the empty string and the trailing non-ASCII byte pair. The pinned behaviour does not change.

In the shared helpers, `RecordingUpstream` only exists to count accepted connections. A plain loopback listening fd passed to `expect_handled` does the same job, with a single non-blocking `accept4` after each row. The HTTP and SOCKS5 handler tests then build that listener directly and pass `upstream.get()`. The comment explaining why the kernel has already queued any connection moves next to that check. The HTTP test can also build its CONNECT requests through a small local helper instead of repeating the request-line format in every row. Every row must keep its exact input, output and event.